The eight free-text memos on page 3 of the technical report have no way to reuse wording. The user cannot pull a stock description from the user library into a memo, and cannot save a memo's text there for later jobs. Each memo should offer both actions.

Today frmChPag3 holds the memos in txtMemo (keys 0 to 7) and only loads and saves them with the job. Nothing links a memo to the user library, though the library has a text table per memo topic. I give each memo an "Archivio" button, kept in a cmdForm map like the one on page 1. I also add a free function that maps a memo index to its library table and returns an empty string outside 0..7. The member ArchivioMemo(memo, letter) then does the work: "D" picks a text and "S" saves one. A single entry point with a letter keeps the menu thin and lets a test drive each action without clicking. The free function and the member share a name, so inside the class I call the free one with the bv:: qualifier.

For edge cases, "Su archivio" stays disabled when the memo is blank after trimming. An unknown memo index or a missing box returns quietly. An inserted text replaces the current selection at the cursor and must mark the page updated. The test should save memo 6, check that Lib_RT_Sis_Gen has exactly one matching row, and check that the "Dati salvati in archivio" message appears. It should then select two characters, pick the text from the modal list, and confirm that the splice result and Updated() are right.